The session's idle watcher runs as a thread of its own. It blocks on a select over the cancellation and the ping queue, and it reads the real clock directly. This costs the session a thread. It also cannot share the event loop that now stops the child and answers pings. Its timing cannot be tested without real waiting. I want the watcher to be a task that the session's event loop steps. It should take time from a clock it is given. It should keep the same behaviour: a ping resets the timer, the watcher cancels when idle, and pings are closed when it ends.

Today `watcher` is a blocking function. It logs "Starting watcher ...", computes a deadline from `common::Clock::now()` when `idle` is at least a nanosecond, and builds two select cases. One is `onClosed(ctx.done())`. The other is `pings.onPing(...)`, which logs the reset before settling the ping. It attaches one long-lived waiter to both cases and loops until cancellation or expiry. A `Subscription` guard detaches the waiter and closes `pings` on every exit. The whole design assumes a dedicated thread. The rest of the session is moving onto `common::EventLoop`: output forwarders notify the loop, and the HTTP server uses a callback `startServing`. The watcher is now the odd one out, and its use of `Clock::now()` pins it to wall time.

I'll make it a `Watcher` class deriving from `EventLoop::Task`. The constructor does the start work: it logs and sets the first deadline from `clock.now()`. `deadline()` reports that deadline to the loop. `step(now)` does one non-blocking round. `PingQueue::onPing` goes away, because a select case only suits a thread that waits. In its place, `takeWaiting` drains every queued offer in order. For each offer it runs `taken`, which logs the reset and pushes the deadline, before settling it as taken, so the answer still never overtakes the log line. The loop has to wake on offers and on cancellation. So `PingQueue` exposes `subscribe`/`unsubscribe` that forward to its channel, and the caller must subscribe the loop to both `pings` and `ctx.done()`. I'll spell that duty out in the header comment. I keep the same choice as before: one subscription made once, not one per turn.

Edge cases. An unlimited watcher, or one whose deadline lies beyond the clock, has `deadline_` as nullopt, so the loop never times it out; it still takes pings. `end()` sets `ended_`, clears the deadline and closes `pings`. The destructor also calls `end()`, replacing the old guard, so a ping never waits on a watcher that is gone even if the loop is torn down early. `step` must be `noexcept`, so I wrap `watch` in `runTask` from task_boundary. It should report a failure and cancel `ctx`, as the thread boundary probably did; that needs a look. `step` after end is a no-op. The session code that spawned the watcher thread must now construct the task on the loop and do the subscriptions.

Tests can inject a fake `Clock` and call `step` directly. They should pin down several things: expiry exactly at the deadline cancels `ctx` and closes pings; a ping before the deadline restarts the full `idle`; several queued pings are each settled as taken in order, each logged before its settle; a zero or negative `idle` never cancels but still takes pings; cancellation ends the watcher and refuses pending pings; and destruction closes the queue.